Several rendering tests repeat the same setup and checks by hand. Three fixtures build each numbered font by setting line height 8 + r and glyph shift r themselves. Tests check alpha blending by querying GL_BLEND and the blend factors inline. When one of those checks fails, the output gives only a bare number comparison. I want these repeated pieces to live in one shared place, and I want a blending or colour failure to report what GL state was actually found.

Right now fontOfRow in this font test starts from a default fontfix::Font and sets lineHeight = 8 + r and shift = r itself. The fixtures in the other test files copy those same two lines. The frame-state test checks glIsEnabled(GL_BLEND) on its own, then reads GL_BLEND_SRC and GL_BLEND_DST into locals and compares them to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The UI draw tests run that same block twice, and they test the current colour by summing its four components against 4.0f. That sum can fail without showing which component was wrong, so the message tells you little.

I'll add a numberedFont(r) builder next to the other font fixture code, so "font r of a numbered set" means the same thing in every test. fontOfRow will start from it and then change only spacing and the per-row exceptions. That keeps font 3's zero space advance and the other special cases exactly as they were. In the GL test support I'll add alphaBlending() and currentColourIsWhite(), both returning testing::AssertionResult. A plain bool would hide the state, but an AssertionResult can print whether blending is on and the two factors in hex, or all four colour components. The other assertions in this test stay as they are: GL_TEXTURE_2D enabled and the projection matrix entries 2/320 and -2/240. After the change, the blending check should fail exactly when the old hand-written checks would have failed, and the colour check whenever any component is not 1.